The test helpers live in a namespace called `testing` nested under `kiv`, which shares its name with GoogleTest's `::testing`. Any code inside `kiv` that writes `testing::` gets the helpers instead of gtest. The helpers need a name that cannot be confused with gtest's.

Today the sandbox, run and perch helpers (`Sandbox`, `run_kiv`, `start_kiv`, `write_perch`, `parse_frames`, `Frame`, `RunOptions`) are declared in `kiv::testing`. This test file pulls them in with using-declarations and also uses gtest matchers through `::testing::`. The leading `::` is needed only because of the clash. Any test or helper written inside `namespace kiv` that says `testing::ElementsAre` looks in the wrong namespace and fails to compile in a confusing way. I am renaming the namespace to `kiv::test_support` rather than adding more `::` qualifiers. That fixes the cause once, instead of relying on every author to remember the workaround.

The rename has to reach every helper header and source: the opening lines, the closing comments, and every consumer's using-declarations, or the build breaks. In this file the `outside_text.h` include also becomes `diagnostics.h`. That header probably changes alongside, and I still need to check that nothing else includes the old name. The suite compiling and passing unchanged is the real check. No behaviour changes.